The subprocess transport misbehaves when calls overlap. A Close made while Connect is still running does nothing, so the connection comes up anyway. A Close made while another Close is under way returns at once, so a caller that exits next can leave the agent running. A message write queued behind a write the agent never reads waits past its own deadline. A write cut off part-way leaves half a line that the next message would complete. Close must reliably stop everything, every write must respect its own limit, and a broken input must report its error.

Today Connect sets `connecting_` under `mu_`, runs `connect`, and a `Finish` guard then marks the record connected or cleans up. Close returns immediately when `!connected_ || closing_`. That covers two cases: Close during Connect, which leaves Connect to finish and publish a live connection nobody asked for, and Close during another Close, which returns before the agent and threads have stopped. Writes hold `stdinMu_` for the whole `WriteStdin`. A second SendMessage therefore blocks on the mutex. Only the write itself honours its context, so the caller's deadline is ignored while it queues. A write that fails after sending some bytes leaves the agent with an unfinished line, and the next message would be read as its tail.

For Close during Connect, I will have Close set `closeRequested_` and fire a cancel for a context that Connect derives for itself and stores in `connectCancel_`. That makes the version probe and initialisation give up at once. Connect's ending moves into `finishConnect`. It checks `closeRequested_`, and if the attempt succeeded anyway it calls `abortConnect` and turns the result into "transport closed". Otherwise a Close could be lost to the race between the cancel and success. The exception path still goes through the guard, now keyed on a `thrown` flag.

Close that finds no connected record now waits on `closeCv_` until neither connecting nor closing, bounded by 30 s. The hazard is a Close made from a caller's callback: the Close or Connect under way may be waiting on that very callback, so waiting would deadlock. `onOwnThread` detects the connection's tracked threads and the thread running Connect, recorded in `connectThread_`. A Close from those threads skips the wait.

For writes, I replace the long-held mutex with a turn: `inputMu_` guards `inputBusy_`, `stdinOpen_` and `inputBroken_`. `takeInput` waits on `inputCv_` through `ctx.WaitFor`, so the wait itself ends with the writer's context or the connection's. `writeStdinLine` asks `WriteStdin` how much it wrote. If the write fails with more than zero bytes but less than the line, it marks the input unusable and posts that error to `errChan_`. Closing after the write with `close_after` moves inside the turn, so the closing SendMessage cannot race another writer. `closeInput` in shutdown waits, bounded by `kStopWait`, for the writer holding the turn. The connection's context has already been cancelled, so that writer should end promptly. JSON encoding happens before taking the turn so a large message does not hold others up.

A new Connect must not replace what a lingering thread of the previous connection still reads. Connect first joins threads that have ended and refuses with an error if any are still running, then runs `cleanup(true)` on the freed record. While here, I reset `inputBusy_` and `inputBroken_` on connect and give the closed-stdin error a shared identity, so SendMessage returns it unwrapped and callers can compare it. The child-start error also stops repeating its cause's text.

Tests should pin down four things. A SendMessage queued behind a stuck 1 MiB write returns within its own timeout. A Close during Connect makes Connect fail with "transport closed" and leaves no process or descriptor. A second concurrent Close returns only after the first has finished. Waiting requests still fail promptly when the output ends. The header needs the new members and declarations, and the threads file needs `joinEndedThreads` and `onOwnThread`.